The channel list window is awkward to use from the keyboard. Moving the grid's current row with the arrow keys does not change which channel the editor opens or which one the caption names; only a mouse click does. Tab from the grid lands on Clear first, and Clear blanks every channel without asking. When another window closes and this one gets the keyboard back, the focused control may be gone or hidden. Row moves should choose the channel, the destructive button should come last in the Tab order, and focus should come back to the grid.

Today only MSF_chann_Click sets CurrentChannel from currentGridRow() and refreshes the caption. The currentCellChanged handler ignores the new row and only commits the cell being left through MSF_chann_LeaveCell. So a keyboard user who arrows to channel 7 still edits whatever channel was last clicked. I'll pull the two lines that set the channel and the caption into a small helper, followCurrentRow. The click handler and the currentCellChanged handler will both call it. The handler reads the new row and acts only when the row is valid and differs from the previous one. Column moves within the same row then leave the channel as it is. The grid's rows are zero-based and channels are one-based, hence row + 1.

The buttons go into the layout in the order of the loop. Tab order follows the layout, by what the other code says. Moving Command_Clear to the end of the loop is the simplest way to keep it from being the first stop after the grid. I'd rather do that than add a confirmation, which would change Clear's behaviour.

The window registry will now hand the keyboard back to a window when a window it opened closes. If the control that had focus is hidden, it asks the window for its keyboard home. This window should answer with MSF_chann, so I override keyboardHome. Tests should check three things: arrowing down rows changes the caption and the channel the editor opens, Tab from the grid reaches Edit before Clear, and closing a window opened from here returns focus to the grid.